When two project objects share a name (renaming can give an object a name that is already taken, and project files read such names back), the deformations window always works with the first of them. If I pick the second one in either object list, the comparison still runs against the first. The window should use exactly the object of the row I chose.

Right now each of the two object combos, ComboBox1 and ComboBox2, gets filled with ProjectObjects.Key(i), and its current row is set from ProjectObjects.IndexOfObject(CurrentObject). deformationBody then turns the chosen row back into an object by passing currentText to ProjectObjects.GetBody. Because that lookup goes by name, a duplicated name always resolves to the first match, whatever row was chosen. Preselecting works by position, but reading the choice works by name, so the two paths disagree. My fix is to have each row carry its own object and to read the selection by row index. The same name lookup appears in the new-images, image-transformation, point-cloud colouring and simulation windows, so I am putting shared helpers in ObjectRows: one fills the rows, one gives the object of a row, one finds the row of an object. Every one of those windows moves over to them.

Edge cases: when there is no CurrentObject the combo stays where it is, since the guard is kept. When nothing is selected (index −1), ObjectOfRow should return null. The test should create two objects with the same name but different points, choose the second row, and check that the form uses that second object and not the first.